The privacy SEI reader only decrypts a privacy message when the packet it is given begins with the SEI NAL unit and that message comes first in it. Real access units often lead with an access unit delimiter, parameter sets or a user-data SEI, or carry the privacy message (payload type 153) as a later message in a shared HEVC prefix SEI. Those pictures are not restored today. The reader should decrypt a privacy message wherever the access unit holds it, never read past that message's own SEI NAL unit, and keep the current results and log lines for the packets it already handles.

Today decrypt_mosic_process does everything in one pass. It finds the NAL header, walks the SEI payload type and the FF-run payload size, and then works from a packet offset, payload_at. Every later step is measured from data + payload_at, and from packet_size: the fit check of payload_size, the optional version prefix found with memchr, the fixed header at header_at (salt, iv, tag and the little-endian text length at +44), the base64 text and the tail copy. So the reader assumes the privacy message sits at a known place at the front of the packet, and it treats the end of the packet as the end of the message's NAL unit.

What is needed is a way to hand the reader a message that something else has located. The access-unit scan now being written reports, for the first type-153 message, its payload offset, its unescaped size S and its extent to the end of its SEI NAL unit. I want a second entry point, decrypt_message(payload, payload_size, extent, output, output_size), that takes exactly those three facts. I will move the body of decrypt_mosic_process into it so that every offset is relative to payload rather than data. header_at then becomes just version_part. decrypt_mosic_process keeps its header walk and ends by calling decrypt_message(data + pos, payload_size, packet_size - pos, ...). For the packets it handles now, the bounds and results are the same as before. I could have taught decrypt_mosic_process to search the access unit itself, but that would put NAL walking in two places. The scanner already handles FF runs over unescaped bytes, rbsp trailing bits and the HEVC prefix and suffix types. Passing pointer and extent keeps the reader a pure message decoder.

The key change in bounds is that extent replaces packet_size everywhere. The size check becomes payload_size > extent. The emulation-prevention tail copy in the versioned form is now limited to extent minus (tail - payload). When the message sits in an SEI NAL unit followed by a slice, the reader must stop at the end of that SEI NAL unit and not run on into picture data. For the same reason the tail warning can no longer name a packet size, because the function does not know one. It becomes "runs past the end of its SEI NAL unit". The fit-check warning now prints extent. The header file's comment promises the same results and log lines, so the other messages keep their wording.

On edge cases, decrypt_message is public now, so I will reject a null payload or output with -1 before touching either. The version prefix search is still bounded by the smaller of payload_size and k_version_bound, and that is now measured from payload. The unversioned form still memcpys the tail directly. The output cleanse on tail failure is kept. The once-only version print now reads from payload.

Other parts have to follow. The demuxer should probably scan the access unit and call decrypt_message with the reported offsets, instead of stripping a leading SEI first. The fuzzer already passes the unstripped packet to demuxer_mosic_process and checks that every reported range lies inside the packet. The benchmark's description of the per-picture step changes to match. Whether anything else depends on the old tail warning text still needs a look.

Tests should pin down several things. Decrypt_mosic_process must give identical results for existing single-message packets. A round trip is needed where the privacy message is the second message of an HEVC prefix SEI behind a delimiter, decrypted through the scan and decrypt_message. Also needed: a payload_size one more than extent is refused, a versioned tail whose escapes reach the end of the SEI NAL unit fails with the new warning and a cleansed output, and null pointers return -1.